A discovery pass cannot be cut short once it has started, because the device scan keeps calling into the OpenVR runtime until all 16 indices are done. When a stop is asked for, or the shared session is being shut down, the scan should give up quickly. Otherwise a shutdown or stop has to wait for the whole scan, or it overlaps runtime calls on a session that is going away.

Today scanDevices walks all kMaxDevices indices. For each index it calls GetTrackedDeviceClass; for a taken class it then reads the serial, and for a new serial it calls IsTrackedDeviceConnected, and it returns only the count. The session is moving to a process-wide owner. A shutdown there waits for the uses in flight, so a scan that cannot be interrupted holds up the shutdown and holds up a stop. I will add a keepGoing callback that is asked before every runtime call. When it says no, the scan returns -1, which callers can tell apart from a real count of zero. I put the checks right before the class query, before readSerial and before the connected query. The header gets a default that always returns true, so existing callers and tests do not change.

I chose a std::function over a raw atomic flag. The caller's condition combines its own running flag with the owner's closing state, and the scan should not need to know about either. A partially filled scanned array after -1 is probably never compared, but the callers still need a look. Tests should cover three cases: keepGoing false at the start returns -1 and makes no runtime calls; keepGoing turning false in the middle of the scan stops the calls right there; and the default argument still gives the old counts.